The element tree is rebuilt from scratch on every render. Every state change, observed-object change or timeline tick therefore rebuilds and re-lays-out the whole tree, even when only one view is affected. The tree should persist across renders so that only the views concerned are rebuilt and their layout refreshed. Lifecycle registration and preference-change watching must keep working correctly under this model.

Right now LifecycleElement hands its Lifecycle to the shared services in its constructor through addLifecycle. That only works while every element is constructed anew each render. Once elements survive between renders, a kept element's constructor never runs again, so its lifecycle would vanish from the render's collection. The TreeServices vector that addLifecycle fed is also going away. So I'll have the element store its Lifecycle, stamped with its identity, and expose it through a lifecycle() override. The tree can then collect lifecycles by walking the elements, both kept and new, probably in the shared tree code.

PreferenceWatchElement runs its check in placeChildren. That has two consequences. First, a kept element might not be placed again when nothing under it changed, so I mark it with placesAtEveryRender. Second, the check can now run outside the build of the view that owns it. I wrap the work in a BuildingFor scoped to owner, so that state keys and observed objects are attributed to the right ViewRecord. A test should pin two things. A lifecycle registered by an unchanged, kept subtree must still be seen after a partial rebuild. A preference change in a subtree that is not rebuilt must still fire its handler.